In a narrow parameters column, the window/spacing grid does not fit. The row names "Window size (px)" and "Spacing (px)" stay on one line, so the X and Y fields get squeezed or the panel runs past the column edge. The search-area cross has the same trouble. The names should be allowed to take two lines so that the fields keep a usable width.

Right now buildParametersPanel puts label("Window size (px)") and label("Spacing (px)") straight into windowGrid, in column 0, beside the X and Y spin boxes. A QLabel that does not wrap reports the width of its whole text as its minimum. So column 0 can never get narrower than the longest name, and in a narrow column the spin boxes in columns 1 and 2 are the part that gets squeezed. I keep both labels as named locals and call setWordWrap(true) on them. That lets the text break over two lines and hand the width to the fields. This is the same idea as the wrapping flow rows going into the mosaic panel and the tile list buttons, but here a plain word-wrap is enough. The grid already lines the names up with the X/Y headings, so there is no reason to restructure it.

I also reduce crossGrid's horizontal spacing from 6 to 4 so the search-area cross wins back a few pixels. The vertical spacing is already 4. One edge case: a wrapping label has a height-for-width, which can make the row grow taller. That is acceptable. A layout test would be fragile here, so I will check by narrowing the column by hand.